The sound effect voices are harder to read and change than they should be. Each effect heap-allocates its oscillators, noise sources and filters one by one and reaches them through pointers. Every effect repeats the same attack ramp and end fade by hand. The enemy-hit tick and the enemy-fire click are two near-identical copies that differ only in their numbers. I want the effects written more plainly, with their shared shape expressed once and the two ticks as one sound with two settings. Every rendered effect must stay exactly as it sounds today.

Today each effect is a factory function returning a Voice, which is a std::function of time and length. The factory makes each generator and filter with std::make_shared, often six to eight of them, and returns a lambda that captures those pointers by value. The pointers exist only so the lambda can mutate state while staying copyable inside std::function. This costs a heap allocation per part and an arrow on every use. The chime even wraps a std::array of three Osc in a shared_ptr. Most effects end with a product of std::min(1.0, t / attack) and EndFade(t, length, fade). The short ones, Volley and the ticks, use FadeBy with a fixed end instead, because they must stop before they are triggered again. EndFade is only FadeBy under another name.

I want each effect to be a plain struct. Its generators become members, and operator() holds the formula. std::function accepts any copyable callable. EffectVoice can then return BigExplosion{} and so on, and a fresh copy is made per rendering, just as the factory gave fresh state before. This assumes Noise, Osc, LowPass, HighPass and BandPass are copyable and that their default state matches what make_shared gave. That probably holds, since a std::array of Osc was already default-built. One thing still needs a look: whether a Noise draws its seed from anything global at construction. If it does, grouping members by type changes the construction order, for example crack, roar, wobble in BigExplosion, and that would change the output.

For the outline I am adding one helper, Outline(v, t, attackS, end, fadeS). It multiplies v by the linear attack and by FadeBy toward end. Passing length as end covers the long effects, and a fixed end covers Volley's 60 ms and the ticks. EndFade goes away, and the few effects whose attack is built differently call FadeBy directly. SmallExplosion and ShipHit shape their start with AttackDecay. Chime ramps each note on its own, and Fanfare ramps from each step's start. I am not forcing those into Outline, because that would change their sound.

Hit and EnemyShot share one structure: band-passed noise with an exponential decay, a tone gliding down over a capped time, two levels, a 0.0005 s attack and a fixed end. They differ only in the numbers and in square versus sine. I am putting those numbers in a TickValues table, with ENEMY_STRUCK and ENEMY_FIRE as constexpr instances, and one Tick struct takes the table in its constructor. A template or a second struct would keep the duplication. A bool for the waveform is enough for two cases. Both tables have to copy the old numbers exactly: 3200, 1.2, 0.005, square, 1300 to 650 over 0.04, 0.018 decay, 0.9 and 0.5, ending at 0.090 with 0.03 fade. The second is 1800, 2.0, 0.004, sine, 1000 to 480 over 0.03, 0.012, 0.8 and 0.6, ending at 0.050 with 0.015. EffectVoice then maps cases 6 and 9 to Tick built from each table.

Once nothing uses shared_ptr or std::array, the <memory> and <array> includes can be dropped. I also want a comment on Voice saying that each effect is a voice built fresh per rendering.

The test that matters is that every effect's samples are identical before and after. A per-sample comparison or a hash of all twelve rendered buffers would show this. It would also catch any reordering of construction or a mistyped table field. It is also worth checking that rendering the same effect twice gives the same result, which shows the state really is fresh each time.